The density curve class mixes two jobs. It fits the spline and holds the results and axis bounds, and it also paints the chart, keeping the layout rectangle, the margins, the coordinate mapping and the warning tone. Because of this, anything that only needs the fit has to take on the drawing framework. The goal is to move the chart out so that the curve keeps only the fit, its results and the axis bounds. The curve page and the printed report should still draw the same chart as today.

Today CDensityCurve declares DrawChart, MapX, MapY and SetTone. It also holds a public ChartLayout m_layout, with the rectangle and four margins set at each paint, and a private framework::Tone pointer. So the model header forward-declares framework::DrawingSurface and framework::Tone. The painter's helpers, such as AxisTicks, Edges and DrawFrameAndGrid, call c.MapX and c.MapY directly on the curve.

I'll move the painting state into a separate chart object, CDensityChart in chart/density_chart.h. It wraps a curve and exposes Curve(), MapX, MapY, SetTone and Draw. Draw takes the same rectangle and three pen widths that DrawChart takes now: 1, 1, 1 on screen and 10, 7, 4 on paper. I could have just trimmed the header and left the mapping on the curve. But MapX and MapY depend on the per-paint layout, so they belong with that layout and not with the fit.

The axis bounds m_nXAxisMin and the others, plus the long-test side, stay on the curve, because the fit computes them. The chart reads them through Curve(). The helpers need to take the chart and pull the curve from it. print::DrawReport needs to receive the chart in place of the curve. The view that owns the curve page probably needs to hold a chart too and pass its tone through. The existing fixtures should construct a chart over the curve, set the tone on the chart, and draw through chart.Draw. The tests should pin down that the recorded surface calls are unchanged: the fill rectangle, the marker positions, the truncating-toward-zero mapping, and the tone sounding on a warning.